Database and engine errors currently appear in a box captioned with the exception class name, such as "EIBError" or "Exception", with the raw engine message as the text. Users should get a Russian caption and a plain Russian sentence saying what failed. The engine's original words should still be available, in the details part of the box.

The error boxes built when a transaction fails put the exception class name in the caption and the raw engine text in the body. A Russian-speaking user sees "EIBError" and an English constraint message. I want the caption to read "Ошибка" and the text to be a Russian sentence. For a general database failure that sentence is "Ошибка базы данных: действие не выполнено."; for a duplicate key it says the record already exists. The engine's message moves into the Details field. I keep it there rather than dropping it, because support still needs it and the log line should carry both.

This breaks every test that looked for engine words in Errors[0].Text. That includes this card's check for "Parameters are locked", and similar checks in the class list, storage tree, DB info, favorites and project tests. Each of them now has to read Details instead, and its failure output should print Details too. The unit card test and the transaction tests should fix the caption and the exact Russian text for the engine error paths. A failure raised with a plain message, like "Сбой записи", should keep that message as its text.